Relaxing a crystal with both FIX and SYMM does not work today. The symmetry-adapted projection builds its coordinates as though every molecule were free. A molecule that FIX holds still appears in the symmetric functions, so the relaxation can move it. Its rows, which are left empty, also make the totally symmetric Hessian singular. Wanted: under SYMM, held molecules take no part in any symmetric coordinate and never move, and the step stays well defined. A FIX that holds only part of a symmetry-equivalent set should be refused before the calculation starts, with a clear message naming FIX and SYMM.

Right now `projct` fills each representation's block of TMAT through `fill_block` without knowing anything about FIX. Every molecule's translation and rotation rows get their share of each symmetry-adapted function, and the strain rows are filled from `basxq.quad_fn`. The energy side, under `held_atoms`, already leaves the held molecules' gradient entries and their FCM rows and columns empty, and `RelaxationVariables` records which rows those are. The projection simply mixes those empty rows back into coordinates that also move free molecules. A symmetric step would then push the held molecules along with their images.

The fix I want is to pass `RelaxationVariables` into `projct` and on to `fill_block`. After a block is filled, I zero every row where `variables.is_held(i)` is true. I am doing this instead of building a reduced basis, because it keeps TMAT's M×M shape, the column positions and the whole block bookkeeping unchanged. The other reductions, `project_block` and `realify`, can run as they do now. This only works if a symmetry function never mixes a held molecule with a free one. So `check_held_orbits` walks each inequivalent centre in the range `in_cofm_ptr(2)`..`in_cofm_ptr(3)`. It takes the first molecule from `e_cofm_ptr(4, e)` and the set size from `basrep.type_members`. Its held status is judged from its first translation row, and every following molecule in the set must match. If one does not, it writes a fatal message naming FIX, SYMM, the offending pair and the set's range, then stops. That way a partly held orbit can never reach the projection.

If the whole orbit is held, its functions become entirely empty columns over the first `mc` variables. Projecting A and g onto such a column gives zero gradient and zero curvature. In the totally symmetric HSYM this is a zero diagonal, which would make the solve singular. So, for an empty column whose `hsym(q,q)` is exactly 0, I set the diagonal to 1.0. With a zero gradient this proposes no step and keeps the matrix regular. I add the check only when `variables.any_held` is true, and only after the mean-trace shift on the polar functions, so the existing free-crystal path is left alone. In the other blocks an empty column simply shows up as a zero eigenvalue. That is acceptable, and the header comment should say so.

There are edge cases. Under constant volume `mc` is `m - 6`, so `empty_column` looks only at molecular rows; the strain rows never count. The diagonal fix tests `hsym(q,q) == 0.0` as well as emptiness, so a column that somehow carries curvature is left alone. When nothing is held, `fill_block` returns early and behaves as before.

Other pieces change with this. The header declaration of `projct` and its comment need updating, and `check_held_orbits` needs declaring there too. Every caller of `projct` must pass the stage's variables. Something at stage setup has to call `check_held_orbits` before the first evaluation; that still needs a look. The energy request is also losing its separate free-site layout (`fixed_sites`, `fixed_cell`, `holds_atoms`), so `map_sites` loses its `fixflag` argument. FIX now always means every site stays in the layout with `held_atoms`, which is the layout this projection assumes.

Tests should pin down three things. First, a SYMM+FIX run that holds a whole orbit: the held molecules' coordinates stay exactly fixed, the symmetric step is finite, and the other molecules relax as expected. Second, a FIX that holds one molecule of a multi-member set stops with the FIX/SYMM message before any energy call. Third, a SYMM run without FIX gives unchanged results.